The folder-disposal race tests repeat the same dozen lines three times: a search of the test root for identical or contained folders, file and folder disposal plans for it, and then carrying them out. Each copy drifts a little, and any change to how a search or a plan is set up has to be made in every copy. I want one shared way in this test file to run "search this root for folders and plan their disposal, trash or delete", with the tests keeping exactly what they check today: planned fates, cancellation, and the report.

Today the parameterised FolderRaces test, FolderGenerations.HardLinkedGenerationsAreAllCleanedUp and FolderInterrupt.StopsAfterTheFileInHand each build a SearchScope, set Folders to Contained or Identical, turn off IdenticalFilename in SearchOptions, run RunSearch on the root with a trailing slash, fill a DisposalRequest with Recycle, and make a DisposalPlan with PlanDisposal and a FolderPlan with PlanFolderDisposal using a PosixFileOps and a DesktopTrash. Only then do they differ: the race test inspects the plan's groups before running under a check hook, the generations test runs straight away, and the interrupt test passes a CancelFlag to CarryOutPlan.

The shared part is plain duplication. The differences are just whether folders are contained or identical, whether to recycle, and whether a cancel flag goes in. So I'll gather the setup into a small struct whose constructor takes the root, a contained flag and a recycle flag, and which holds the result, request, file ops, trash and both plans as members, with a carry method that takes an optional cancel pointer, defaulting to none, and calls CarryOutPlan with the held plans.

I prefer a struct holding everything over a free function that returns only the report, because the race test has to read the folder plan before carrying it out, and the interrupt test must install its hook between planning and carrying out. A function returning just the plan would not do either: the plans probably point back into the search result (the race test reaches g.Group->Members[i].Dir->Path), and CarryOutPlan needs the same PosixFileOps and DesktopTrash the plans were made with. Keeping them all as members of one object keeps those lifetimes tied together. That also means the object should not be copied about; the tests either name it as a local or use a temporary for one full expression, as the generations test does with a single carry call, where the temporary lives until the statement ends.

Edge cases are the member order and constness. Members are initialised in declaration order, and the constructor fills them in its body, so result must be set before the plans are made from it, which the body does in sequence. The plans lose the const they had as locals; that is harmless as long as carry does not change them, and CarryOutPlan takes the folder plan by pointer as before. The mapping of the old scopes must stay exact: the race test passes its case's contained flag, and the generations and interrupt tests pass false, giving FolderSearch::Identical as they used before. The progress sink and message recorder can stay local to the constructor since no test reads them afterwards.

Nothing outside this test file has to follow. Alongside, the folder report's entries are probably being renamed from Folder to FullName with the entry type moved out of the report's nested struct, and the trash code's information-file writing is being factored out; those touch other tests and sources, so I should check this file has no reads of Kept or Partly entries by the old name.

What should stay pinned down is unchanged behaviour: the race test still decides "planned" from the same plan before carrying out, still skips when a mount is refused, and still checks no unrecorded content is lost; generations still expects three folders removed, six files, nothing kept or partly removed; the interrupt test still sees Cancelled with exactly one folder file handled. If all pass in both recycle modes as before, the helper is faithful.